The conversion host still asks questions and reports errors with Windows-style message-box bit flags and numeric answer codes (MB_YESNO, MB_DEFBUTTON2, IDYES and the like). These are hard to read and easy to combine wrongly, and they mean nothing to the Qt desktop host or to a batch host. Callers should be able to say plainly what kind of message it is and which answer is the default. Every dialog should look and behave exactly as it does today.

Today StartConversion calls host.MessageBox with style bits. Before starting, it asks two questions, one when renaming is on without a pattern and one when no output folder is set. Each uses MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 and declines unless the result is IDYES. When the folder cannot be created, it shows MB_OK | MB_ICONERROR. The host interface is becoming typed, with a Notice kind, an Answer, and a Message method in place of MessageBox. So these three calls have to move over: the two questions become Notice::Question with default Answer::No, checked against Answer::Yes, and the folder failure becomes Notice::Error with Answer::Ok.

I could have kept the flags and translated them inside the host, but that leaves every caller combining bits by hand. The exclamation icon on these questions is preserved because the desktop host draws a Question with the warning sign. One edge case: if the desktop host cannot show the box, Message now returns Answer::Cancel. That is not Yes, so both questions still decline. The recording test host should pin this down. It should check that each question records Notice::Question with default No, that a No answer returns Declined, and that the folder failure records Notice::Error and returns FolderFailed.